The routing that decides whether an edit in a shared QR input panel goes to the open payload editor or to the Advanced QR mode lives inside the Advanced QR mode itself. That decision belongs to the window, since the panels are shared by both. Move it to the window level so either side can rely on it.

Right now AdvQrController::Set_Qr_Type_Value_Main_Or_Barcode_Wnd checks QR_Val_Edit. If it is set and EDIT_QR_var exists, it calls EDIT_QR_var->Assign_QR_Value_Text_Acc_Type(). If it is not set, it calls the mode's own Assign_QR_Value_Text_Acc_Type(). Any std::exception is logged through Show_NSLog_Message. The header comment already says this one call decides where an edit lands. Because the panels are shared, that choice reaches beyond this mode, so having the mode own the router is the wrong layering.

I'll remove the method and its declaration from AdvQrController, and drop the Edit_ADV_QR_Type.h include that only it needed. The panel's edited connection in buildAdvancedQrPanel will call hub.Set_Qr_Type_Value_Main_Or_Barcode_Wnd() instead, which means that file must include SKTWindowController.h. I could have kept a thin forwarder on the controller, but that would keep two entry points alive. The window version probably has to keep the same branching and exception logging. That still needs a look. The every-title test should call the window controller's router and still see the expected payload and a barcode picture.